Signing in should be faster than it is, not slower. After activation, the sign-in sends the tool catalog and usage requests to the gateway at the same moment. On HTTP/1.1 that means a second connection, with its own TCP and TLS handshakes, which costs more round trips than just waiting for the first answer. We want the catalog and usage requests to reuse the connection the activation opened. Agent detection should still run alongside them, since it needs nothing from the gateway.

Today sign_in fires three std::async tasks once it has the token: one for tool_catalog, one for usage, and one for detection over tool_ids. It waits for all three, then calls get() in the order catalog, usage, detection, so the first failure in that order is what gets thrown. Because two gateway calls run at the same time, the client needs a second HTTP/1.1 connection for one of them. Its handshakes probably cost more than the parallelism saves. Only detection gains anything from its own thread. I'll keep detection on std::async and make the catalog call and then the usage call on the calling thread, so they can go over the connection activation opened, provided the session keeps it alive. HTTP pipelining isn't worth the trouble.

The catch is lifetime. The detection lambda captures tool_ids and detect by reference, so I can't let a gateway exception escape while it is still running. I'll catch everything into an exception_ptr, wait on statuses, and only then rethrow. That keeps the order catalog, usage, detection. A failed catalog call now never asks for usage, and the header comment has to say so. The tests need to change too. The fake gateway should stop holding usage back until the catalog and detection have begun, and hold the catalog only until detection has begun. It should also record client ports, so a test can check that activate, catalog and usage came over one connection.